On Linux and other non-Windows desktops, menus and message boxes ask for the toolkit's generic "Sans Serif" family when the desktop names no font. The glyphs then depend on the toolkit's own fallback search, not on the system's font configuration, so they can differ from the font the design families resolve to. The wanted outcome is that the application-wide font names the family the system actually substitutes, so menus and message boxes look consistent.

Separately, the high-contrast colour filter runs on platforms that never report high-contrast changes. It adds cost to every event there for no benefit and should run only where it can act. The setup function should also follow the project's lower-camel naming.

Today SetUpApplication does font work only under Q_OS_WIN, where it inserts substitutions for the MS dialog families. On other systems it leaves QApplication::font() as the desktop gives it, and that can be a family name the font system has to look up again on every use. The design's own families (verdana, msSansSerif in look) are about to go through familyShownFor, so they name the substituted family directly. The application font should get the same treatment so that menus and message boxes match.

In the non-Windows branch I take QApplication::font(), ask familyShownFor for its family, and call setFont only if the name changes. That way an already-concrete desktop font is left alone and nothing is touched needlessly. I keep this separate from the Windows substitutions because Windows has the real fonts or the inserted fallbacks.

FollowHighContrast is installed on qApp and sees every event. Per look.h, only Windows notifies the program of high-contrast changes, so I wrap its installation in Q_OS_WIN. The header comment still promises colours that follow high contrast, which is true where it can happen.

Renaming to setUpApplication means updating the declaration and both callers (the program's main and the test runner's run). Tests that asserted the family is literally "MS Sans Serif" no longer hold once the family is resolved, so those expectations go, while the point-size checks stay. A useful test would pin down that a control's font family equals what QFontInfo reports for the requested design family.